Tests can remap a simulated device's IPv4 address and port to a loopback server with SetTcpRemap, so the driver's TCP transport reaches it. The UI browser does not honour that remap, so a page at a device's configured address, such as a gateway's HTTP page at 192.168.0.10, cannot be loaded in tests. The remap should become a route of the simulated machine's network that both the driver TCP and the browser follow. SetTcpRemap and ClearTcpRemaps should keep working as before, so gateway-board scenarios can run end to end.

Today the kernel TCP code keeps its remaps in a private, mutex-guarded vector. Resolve fills in the requested address and port, then walks the list for a matching entry. On a match it substitutes the new port and the host, either parsing the host as a literal with inet_pton or looking it up with getaddrinfo. SetTcpRemap appends an entry, and ClearTcpRemaps and ClearTcp empty the list. Because the list lives in an anonymous namespace inside the kernel, nothing else can see it. The browser, which goes through Qt, has no way to learn that 192.168.0.10:80 should go to a loopback port.

I could expose the kernel vector through an accessor, but that would make the UI layer depend on kernel internals. A small routing table in Platform/Base fits better as the machine's network, because both layers already depend on Base. It needs AddRoute, RouteOf and ClearRoutes, and an Endpoint carrying host and port, with the locking inside. The kernel then becomes a client of it. SetTcpRemap forwards to AddRoute, both clear paths call ClearRoutes, and Resolve asks RouteOf. Resolve keeps the same early-return order. No route means the plain address stays. A routed host is first tried as a literal, then looked up, and a failed lookup still returns false. RouteOf hands back a copy, so the name lookup no longer runs while a lock is held. One small difference is that the old loop stopped at the first matching remap. Which entry wins on duplicates is now up to RouteOf, and that probably needs a look.

The browser side must resolve the name on the window thread as it does now. For an IPv4 address it consults RouteOf with the URL's port, defaulting to 80. It then rewrites the request's host and port while keeping the page's own host in the Host header. It should leave the request untouched when nothing changes. The comments on SetTcpRemap should point to the shared routes. ClearTcp now clears the shared table, so a test that leaves routes behind is reset along with the rest of the TCP state.

A browser test should add a route for 0xC0A8000A:80 to a loopback one-page server. It should then navigate to the dotted address and check three things: the page text loads, the location still shows the original URL, and the server saw "Host: 192.168.0.10". The existing TCP remap tests should pass unchanged. They cover the literal-host path and the name-lookup path through the new table.